When the clerk saves the day's instruction file, nothing can tell whether another window or person wrote that file after this window loaded or saved it. A later save then silently overwrites their work. The save should warn the clerk and name when the file was written, so nothing is lost unnoticed.

This header holds the small file helpers: folder checks, file listing, FolderOf and FileNameOf. None of them reports when a file was last written. Without that, the controller cannot remember the state of the day's file at load or save time, so it cannot spot that someone wrote it in between. I am adding LastWriteTime, which returns an optional std::filesystem::file_time_type and gives nullopt when the file is missing. I am also adding DescribeFileTime, which renders such a time as local "dd-MMM-yyyy hh:nn:ss" so the warning reads like the clerk's other dates. I alias the type as FileTime so callers such as MainController can store it without spelling out filesystem. That needs <filesystem> and <optional> here.

In the implementation, the error_code overload of last_write_time avoids throwing on a missing file. Converting through file_clock::to_sys to a time_t relies on C++20. If localtime fails, the text falls back to "an unknown time". The new comment lands below the existing "/a/b/" comment, so I must keep that comment attached to FolderOf. Tests should pin down nullopt for a missing path, a changed time after a rewrite, and the formatted text for a known time. SaveInstructions probably needs checking, since it now takes the remembered time.